The next-step hint can't be used yet. Today it always returns an empty answer. Nothing reaches it from kelvaro-cli or from the web page either. A player who asks for help gets nothing: no step, no reason it found an error, no reason it found nothing. I want the hint to work end to end. It should say which step comes next, what it places or removes and what each affected cell keeps afterwards, and give a short readable reason when the position is wrong or stuck. The CLI and the page module must print exactly the same text, so one fixture table can check both.

Right now CalcolaSuggerimento ignores its arguments and returns a default Suggerimento. The header declares the result type with an outcome, a step code, the decided cells and value, the removed candidates, the justifying cells, the log sentences, the wrong cells and a trial cell. Even once the function is filled in, two things are missing. Nothing turns the result into text. Nothing lets the page pass a position in and read an answer out. The struct also can't carry a message for the Errore, Nessuno and Completo outcomes, and it can't say what a cell holds after a removal. A player needs that second part to see why the step matters.

I'm adding two fields to the struct. The first is a Restano list of CandidatiRimasti records: row, column, and the kept digits as a string like "235", in the same cell order as Tolti, so the two line up. I'm using a string rather than a bitmask because the level holds candidates as digit strings anyway, and the value goes straight into text. The second is a Motivo string for the outcomes that carry no step. The Errore helper in the implementation fills it with sentences such as "Due 3 nella riga 2".

For output I'm declaring TestoSuggerimento. It writes one labelled line per field, "passo: " plus the code (or "errore" / "nessuno"), then one "frase: " per log line, then decise, valore, tolti, restano, giustificano, errate, prova and motivo only where they apply. One function producing the text is what lets the CLI's aiuto command and the page module agree byte for byte. Formatting separately in JavaScript and in C++ would let them drift.

For the page I'm declaring RispondiRichiesta. It takes a single pipe-separated text: size, givens, signs as run-together "r1c1r2c2" groups, entries, comma-separated note groups, and the technique level. Entries may be left out, and the technique level defaults to 3. One flat string avoids marshalling structs across the WebAssembly boundary, and the native tests can call it the same way. Things the parser must handle: a missing entries field, empty notes meaning none, and a missing techniques field defaulting to 3.

The tests should pin down several things. The fixture table under aiutino must go through RispondiRichiesta and match exactly. A sign step should name its justifying cell and the candidate it removes. When the counter finds several solutions, the stored solution should judge the entries. Asking for a hint must not touch the random sequence, the schema, or the step count.